All platform services are reached through one catch-all `ui` object on `App`. Message boxes, modeless dialogs, printing, help and event pumping all sit behind it. Callers should reach each service through its own narrower interface, so dependencies are clear and each service can be faked separately in tests.

In this file the panel's `OnClose` handler tears down its own modeless dialog through `app_.ui.DestroyModelessDialog`. `ToggleAlphaNumericMode` shows the refusal message through `app.ui.ShowMessage`. Every caller in the project goes through the single `ui` member, so any code that only needs a message box still depends on the whole platform surface. A test fake has to implement all of it too. The split that reads most naturally from the call sites is by service: `messages` for ShowMessage and Beep, `dialogs` for modal and modeless dialogs, `printing`, `help` and `windows`. I prefer that over keeping `ui` and adding forwarding methods, because forwarding would leave the broad dependency in place.

Here the change is only a rename of the receiver. The arguments stay identical: the same parent window, text, caption, `kStop` icon and `kOk` buttons. The order in `OnClose` is kept: destroy the dialog, clear `app_.panel`, then `PostClose`. The same rename has to be applied in the printing, edit-memory and list-memory dialogs. The `App` definition also needs a look. Tests should check that the refusal message still reaches the messages fake and that the panel's checkbox is reset.